Every test file in the suite opens with the same block: gtest, a handful of standard and POSIX headers, a `namespace fs = std::filesystem` alias, and sometimes using-declarations for the support helpers. Expected lists are spelled out as `std::vector<std::string>{...}` every time. That makes the multi-line Japanese message assertions wrap awkwardly, and it buries what each test checks under boilerplate.

Each test file should rely on the shared test support headers for these basics and get a short name for a list of strings. Expectations should read at a glance. What each test asserts must not change.

This compressed-backup test file starts by including gtest, cstdlib, sys/stat.h and vector itself, and it declares `fs` as an alias for std::filesystem. After that it includes backup/compressed.h and support/test_support.h. Its expectations compare `fx.ui.texts()` and `listFolder(...)` against `std::vector<std::string>{...}` literals. The long overwrite-prompt and "cannot copy" messages then spill over three or four lines, mostly because of the type name. The same pattern repeats across the drive, signal, compaction, full-destination and moving-ground test files, so it is a suite-wide habit and not a local quirk.

The plan is to have the shared support headers (support/test_support.h and fault_support.h) carry gtest, the common headers, the `fs` alias and a `Strings` name for `std::vector<std::string>`. Each test file then keeps only the project headers it really tests plus the support header. I prefer one short alias to a helper function that builds vectors. The alias keeps brace initialisation, so EXPECT_EQ still compares two vectors and gtest still prints element-by-element on failure. It also needs no change to the texts being compared.

One detail needs care: EXPECT_EQ is a macro, and braces do not shield commas from macro argument splitting. Any `Strings{...}` with more than one element has to stay wrapped in parentheses. Examples are `(Strings{"Lha圧縮エラー\r\nno archiver", failed})` and `(Strings{"sub", "sub/inner"})`. Single-element lists like `Strings{failed}` can go bare, and so can the long message joined with `+ store`, because no top-level comma appears. The Japanese literals have to come through byte-for-byte. That includes the "\r\n" runs and the half-width katakana in the size text. I will only reflow the adjacent string literals, not edit them.

Dropping the local includes means this file now depends on what the support header brings in. It still uses `fs::create_symlink`, `fs::status`, `fs::perms`, `std::runtime_error` and `std::uintptr_t`. I need to check that test_support.h, or what it includes, provides filesystem, stdexcept and cstdint, and that the `fs` alias is declared there at a scope these files see. sys/stat.h and cstdlib no longer appear to be used directly here, but I should confirm nothing else in the file leans on them. A duplicate `fs` alias would be harmless, since redeclaring an alias to the same namespace is allowed. Still, removing it keeps a single source.

The other test files follow the same recipe. Some of them also drop their `using kb::test::...` declarations and the cp932 include, because the fault support header is to provide those. In the signal test, a ternary chooses between two lists, and both arms can be `Strings{...}` because they share the type. Declarations such as `std::vector<std::string> texts` can stay as they are. The alias is the same type, so mixing the two spellings is fine.

There is no new behaviour to test. The check is that every test file still compiles on its own against the support headers, with no missing symbol hidden behind a transitive include. The existing assertions should pass unchanged as well, especially the exact overwrite prompt and the "own file" refusal text in this file, since those strings are the ones being rewrapped.